The station's own DIDU.CFG and a file picked in the setup window are read whole, with no size limit. Only another station's file is refused above 1 MiB. A wrong file under the name can hold the station. Every DIDU.CFG read should be refused above 1 MiB, with the same messages everywhere.

Today probeconfig::ReadOtherStationFile opens the file and reads at most LargestStationFile + 1 bytes. It reports Read, Unreadable or TooLarge through OtherStationRead. The import path and ReadServerConfig here use it, but LoadProbeConfig still calls linefile::Read, which does readAll. So the file a station loads for itself has no bound. I am moving the bounded read into linefile as ReadAtMost, with a BoundedRead result. That lets any kind of file use it, instead of each caller copying the open-and-read-one-past logic. probeconfig::ReadConfigFile wraps it with the 1 MiB limit, and ReadRefusal gives the shared message text.

In this function only the name of the called function and the enum names change. It keeps its own wording, which has no "Soubor" prefix. LoadProbeConfig must load an empty grid on TooLarge just as it does on Unreadable, and the header comment needs to say so. The tests should pin down three cases. A file of exactly 1 MiB reads. One byte more gives TooLarge. A missing file gives Unreadable.